When morlend-sign signs with a key on a PKCS#11 token and something goes wrong, the user gets a muddle. The pkcs11 engine and the module print their own unprefixed lines to standard error. Our error message then lumps every cause together as "no usable private key on the token (not found, or the PIN is wrong)". A mistyped URI, a missing token, a wrong PIN and a missing object all look alike. I want each mistake to get its own clear message, and the engine's noise hidden unless the user passes --verbose.

Today LoadTokenKey goes straight to pkcs11Engine. That loads the dynamic engine, looks up "pkcs11" and sets MODULE_PATH. LoadTokenKey then sets the PIN and calls ENGINE_load_private_key on the URI. Any failure ends up in one of a few messages. The worst is the key-load one, which appends OpenSSLError with the fallback "not found, or the PIN is wrong". So a wrong PIN, a mistyped token label and a bad object name all read the same. Meanwhile the engine and the PKCS#11 module write their own diagnostics to fd 2 with no prefix, and those land between our lines. When the engine isn't found at all, OpenSSL's error queue adds little beyond "not found", yet we still print it after the install hint.

The fix has two halves. First, catch the mistakes ourselves before the engine is involved. CheckTokenURI and CheckToken, from a separate tokencheck unit, run first in LoadTokenKey. Each failure then has its own message, and we no longer rely on the engine's vague result for those mistakes. Second, hold back whatever the engine writes to standard error. The engine prints from inside C code we don't control, so the only reliable capture is at the fd level. I dup fd 2 aside with F_DUPFD_CLOEXEC, at or above 3, and dup2 a memfd_create file over STDERR_FILENO. On Release I restore the saved fd. If the caller wants the text shown, I lseek the memfd back to 0, read up to 1 << 20 bytes with ReadAll, and write it to stderr. A destructor that releases without showing covers every early return. Swallowing the output for good would make hard cases impossible to debug, and showing it always is today's problem. So it's gated on a new verbose field in TokenRequest, fed by a --verbose flag in KeyFlags.

Edge cases. If memfd_create fails, or the dup or dup2 fails, saved_ stays or becomes empty. Release is then a no-op and stderr is never touched, so output simply goes through as before. On success I still call Release(req.verbose) before AlgorithmOf, so later errors print normally and verbose users still see what the engine said. Every failure path after the hold is created goes through a small fail lambda that releases first. That way our own error message isn't trapped in the memfd if the caller prints it to stderr later. The lambda doesn't cover the TRY(CheckTokenURI) and TRY(CheckToken) calls: they run before the hold exists, so their failures reach stderr unheld anyway.

The messages change too. The missing-engine error now clears the OpenSSL queue and keeps only the install hint. The key-load error says "the pkcs11 engine found no usable private key on the token". In verbose mode it carries OpenSSL's reason. Otherwise it points at --verbose instead of guessing about the PIN. The earlier checks should make the PIN guess unnecessary.

Elsewhere, LoadKey calls CheckTokenURI before prompting for a PIN, so a typo is reported without asking for a secret first. The header comment for LoadTokenKey needs its list of errors updated to match the new texts, and the usage text probably needs a look too.

Tests should pin down several things. With verbose off, a failing load leaves nothing from the engine on stderr, and our error names --verbose. With verbose on, the held text appears and the reason is included. After LoadTokenKey returns, whether it succeeded or failed, fd 2 again points at the original stderr. A bad URI and an unknown token each yield the check's own message rather than the engine's. The missing-engine message has no trailing OpenSSL text.